The demo's loading is fully serial. The music file decodes on the main thread only after the window and all resources are built, so startup waits for work that could overlap. I want the music decoded alongside the rest of loading. There should still be an environment switch, KALMERION_SERIAL_LOADING, that forces the old serial path so loading time can be measured both ways.

Today main creates a MusicPlayer and calls load(kMusicPath) right before play(), after the window and Demo::init are done, so MP3 decoding adds straight onto startup time. The decoding needs no GL, so it can run on a worker while the main thread creates the window and builds resources. I am adding a function in the music player header that starts MusicPlayer::load and returns a std::future<int>. It takes an options struct so the caller can choose between a worker thread and a deferred run.

I use std::async with launch::async rather than a bare std::thread. The future's destructor then joins the worker on every early-exit path in main, and get() hands back load's result code. If no thread can be started, std::async throws system_error, and I fall back to launch::deferred. The lambda copies the path into a std::string so the caller's pointer need not outlive the call. Nothing may touch the player until get() returns. main has to start the load early, pass the same setting to image decoding, and call get() before play(). A test should check that the worker and deferred loads match a direct load in code, duration and PCM bytes. It should cover a good tone, a garbage file and a missing path.